The Pevo builders have no depth limit on the nodes and lists they build. Clauses built through the ordinary builders are refused once they get too deep, and Pevo clauses should be refused the same way so that every clause gets the same depth check.

GrammarSupport tracks depth per clause. depthOf reports a part's depth: 1 for a leaf, 0 for null. measured records the depth of a new node or list, and beyond maxDepth it refuses the clause, releases the node and answers null. Both helpers sit in the private section next to ok, constantOf and classify, so the Pevo builders, which I believe live outside the class, cannot reach them. Rather than duplicate the bookkeeping in the Pevo code, I move depthOf and measured above the private label and leave ok and the rest private. I also note in the comment that the Pevo builders use these two.

measured is a template defined in the implementation file, so callers elsewhere need explicit instantiations. I add them for Path, MethAppl, Specification, MethListElement and ElementList, the kinds the Pevo builders make. If a builder makes any other kind, it will fail at link time, and I still need to check each builder for that. A test should build a Pevo clause nested past maxDepth and confirm it is refused with the node released. It should also check that a clause just within the limit still builds, and that a null part counts as depth 0.